Searching patients by date of birth only works when the date-of-birth index is chosen in the search form. If someone types a date such as 12/01/1992 while the name index is selected, the search runs by name and finds nothing, because names start with letters. The search box should accept a date of birth whichever index is chosen, and the answering page's form should show which index the search used. The test for typed dates should cover both choices. It also needs to follow the larger fixture, which now has many more patients born on its date.

Today the patient search decides `byBirthDate` only from `index == "D"`. A date typed with the name index is matched against names, which begin with letters, so it can never match. The table-driven test in `EachTypedDateAnswersWhatItMatches` always posts `INDEX` as "D". It only checks that "D" is checked in the returned form on notice pages, so it says nothing about the name-index path or about which index a list page's form ends up with.

On the server I'm making the first search fall back to date of birth when the key's first word reads as dd/mm/yyyy, whatever index was chosen. A code lookup still wins first. I could have rejected the mismatch or asked the user to switch the index. But the search box is meant to take a name, a code or a date, and a leading date is unambiguous, so treating it as a date is simplest. List rows also carry a hidden `INDEX` field, so following a row or a page keeps the search form's choice.

In the test I'm adding `index` and `checked` fields to `Case`, both defaulting to "D", so the existing rows keep their meaning. The posted `INDEX` comes from `c.index`. The checked-index assertion moves out of the notice branch and applies to every case, against `c.checked`. The new cases are a bare date with "N", which should give a "Patients found" list of 2 rows whose form has "D" checked, since the list runs by date. A date followed by a name with "N" gives "Patient results" with "N" still checked. A date nobody has, with "N", gives the notice page, which echoes the typed text with "N" checked.

The fixture now adds twins of ÖSTBERG Anna and a block of SAMEDAY patients born on 03/02/1990, so `kBornOnFixtureDate` is well past 10. With `returncount` at 10, the "several born that day" list fills its page, and its expected row count goes from 4 to 10. Paging across the twins is its own concern, for the paging tests. Here I only want this first page's count to stay stable.